When a named-position invoice check cannot load its cell position map, the operator sees only "发票校验出错：校验位置不能读取！" with no reason. The map may be missing, damaged, too large, or blocked by a folder of the same name, and nothing says which. The check should fail with a message that names the actual cause, so the operator can fix the map file instead of guessing.

Today `TNamedPosCheck` builds a `common::TCellPos` in its constructor. Any failure to load the map is swallowed there and leaves an empty map. Later, `PSetCheckTitle` looks at `CellPos->loaded()` and throws `CheckUnavailable(qx::WriteCause::None)`. `checkFailureText` turns that into the "校验位置不能读取" words with an empty cause. The real cause is lost at the point where `TCellPos` gives up.

`TCellPos` is being changed to raise `qx::ReadError` carrying the cause, and to drop `loaded()`. So the cause now reaches the check at construction time. I could keep a loaded flag and store a cause beside it. But an empty map that pretends to be usable is exactly what hid the cause, and the constructor comment already follows the raise-on-failure pattern for `db::Error`.

Once construction throws, `CellPos` can never be null or empty in a live check, so the guard in `PSetCheckTitle` goes away. `checkFailureText` should match `qx::ReadError` and pass `cause()` to `withCause`, keeping the check's own words. Its match has to come before the `db::failureText` fallback, which would otherwise print the map's own loading text. I still need to check whether `CheckUnavailable` has other users before retiring it, and that whoever constructs the check catches the exception and reports it through `checkFailureText`.

A test should cover each way the map can fail: missing, outside cellpos/, damaged, empty, too large, or occupied by a folder. For each, the check's failure text should end with the matching cause.